The close button's rectangle is kept in a global of the main window and is filled in only when the window is created. The click handling and the painted panel each carry their own idea of where the button sits, so they can drift apart. The close button should be hit-tested against the same layout description that the panel uses. Its position and size stay 470, 95, 100 by 40.

Right now the main window owns a `CloseButtonRect closeButtonRect` global. `onCreate` sets it to {470, 95, 100, 40}. `insideCloseButton` compares the click point against it with strict inequalities on every side. `onLeftButtonUp` dismisses the first guest only if `guestTracker.guestWaiting` is set and the click lands inside that box. The trouble is that the box's geometry lives only in this file, so the drawing side probably has to duplicate it, and the value exists only after `onCreate` runs.

I'll include a shared panel-layout header and read the close box from `panelLayout.closeBox`. The window-specific global and the hand-written hit test go away. The hit test moves to a shared `strictlyInside` helper. It must keep the exclusive bounds, so a click exactly on an edge still does nothing. `onCreate` keeps only the timer setup. The guard on `guestWaiting` stays as it is, so a second click after a dismiss still cannot archive an unseen guest. Whether painter code should read the same layout still needs a look. The main-window test has to assert `panelLayout.closeBox` is 470, 95, 100, 40 instead of checking the old global. It should also include the new header.